The test harness header is missing pieces that several test files need, so each test file writes its own copy. The helper that writes app.cfg, the direct reader of the overlay plane, ffmpeg invocations, substring counting, and the unpacking of snapshot pixels into ARGB are all duplicated across tests. Only one test fixture checks the daemon's output for sanitizer findings, and panelsim can be started in the background only as `run`, with no options. I want these shared in the harness so the tests stay short and consistent, and so every test checks for sanitizer findings.

Right now the harness header declares run(), read_file(), a Daemon class, and a SimRun class whose constructor takes only the device root and always runs `panelsim run ROOT`. Image exposes raw RGBA through at(). Code outside the harness fills in the gaps. One test file defines an inline write_settings that builds the 136-byte app.cfg record. Another defines a Plane struct that reads SimPlaneState and seeks into /sim/fb1. Both files build ARGB from RGBA bytes by hand, and one spells out the full ffmpeg command line. The PNG tests' Device fixture checks the daemon log for "Sanitizer" in its destructor, so other tests never get that check.

My plan is to move each of these into the harness. write_settings becomes a harness function with the same default arguments. The header comment says brightness 60 and the default video, and the settings test pulls it in with a using-declaration. Plane becomes harness::Overlay, keeping shown(), pixel(buffer, x, y) and shown_pixel(). The PNG test aliases it as Plane so its call sites stay as they are. Image gains argb(x, y), which packs alpha, red, green and blue the same way the removed loops did, so the pixel comparisons keep their meaning. I'm adding ffmpeg(args, out), which prepends the quiet, no-stdin, overwrite flags and otherwise behaves like run(). count(text, what) takes over the loop from Daemon::count_log, and count_log now just calls it. read_bytes returns the content of read_file as a byte vector.

For the sanitizer check I prefer putting it in the Daemon destructor, and in SimRun too, rather than copying the Device destructor into every fixture. Any test that starts the real daemon then fails on a finding without having to ask for the check. That means the harness source needs gtest for EXPECT_EQ. Its expect_clean helper looks for "Sanitizer" in the log. The Device destructor goes away so the check doesn't run twice. SimRun needs a log_path_ member to hold its output so the same check can run on panelsim. Its constructor takes a command, defaulting to "run", and a list of options, so tests can start other panelsim commands in the background. Only `run` waits for ROOT/host/ttyGS0, because the other commands probably never create it.

One edge case: Daemon checks its log after the SIGKILL in the destructor, so anything the daemon printed up to the kill is covered. Another: the old Plane gave its pixel value a 0x01020304 default before reading from /sim/fb1, and I'll keep that behaviour when I move it. The sim_state include moves from the PNG test into the harness source, and that test drops <fstream>. Callers of SimRun(root) still compile because of the default arguments.

For testing, the existing tests are the main check: the settings and PNG suites should pass unchanged against the shared helpers. The clip generation should go through harness::ffmpeg and produce the same sixteen frames. It is also worth making sure a sanitizer line in the daemon's output now fails a test outside the PNG suite.